When a tip balloon pops up, its window takes clicks at once. A player who is already clicking on a thing in the room loses that click to a balloon they have not seen yet: the thing is not found, or the room treats the click as spoken for. A balloon's window should let clicks through to what lies under it until it has been on screen for its first moment. After that it should take them. Once closed and fading, it should let them through again.

Today TipManager::Show calls SetStatic(false) on the window, so a fresh balloon catches clicks from its first frame. The window is hidden and shown again so that a balloon taking the place of another takes no click at first. Even so, the room has no way to tell a balloon the player has seen from one that just appeared. SpyRoom's update skips its click handling whenever IsSpeaking() is true, and that is true for any open tip. My plan is to show the window static, meaning clicks pass through it, and let Update turn it non-static once the window itself says TakesPresses(). The click delay already tracks the window's first moment, so reusing it seems better than a second timer. Update runs before the GUI in a frame, so the switch lands before that frame's clicks.

TakesClicks() is true only if the tip is shown and the window is missing or not static. A closed, fading balloon fails IsTipShown, so it takes no clicks. SpyRoom should gate clicks on a new HoldsClicks() (modal shown, or the tip takes clicks) rather than on IsSpeaking. The tests should check three things: a click goes through early, the balloon takes it after the delay, and a click goes through again while the balloon fades. The first-click room test also needs to cover a click that lands just after the tip appears.